The running-program checks in the uninstaller take the install folder and each process's executable path as plain text. Every caller re-parses them and has to guess what an empty string means. The checks should take real paths and say plainly when a process's path could not be read. The folder-guard setup and the quiet removal should follow suit.

Today applicationToEnd and blockingApplication take installFolder as a std::string. They parse it with core::Path::from, join mainExecutable, and compare against core::Path::from(process.path). RunningProcess::path is a string, and "empty" stands for "the process could not be asked". That overloads the empty value. It also means a path that fails to parse quietly becomes nullopt and mixes with the unreadable case. I want RunningProcess::path to be std::optional<core::Path> and installFolder to be a const core::Path&, so parsing happens once, at the edge, and each check only compares paths. This needs the path.h include in this header.

applicationToEnd still refuses an empty mainExecutable. A name that would lead out of the install folder makes join return nothing, so no process is ended. blockingApplication keeps blocking when the process path is unknown or the wanted path cannot be formed.

removalGuard changes the same way. The quiet removal dereferences state_.installFolder, sharedDataFolder and appRecordFolder. Whatever fills RunningProcess::path probably needs updating too, and that still needs a look. Tests should pin down that a process with no path blocks, that a same-named process elsewhere neither blocks nor gets ended, and that a name escaping the folder ends nothing.